A held key's auto-repeats currently follow the focus within a window. If I hold a typing key or an arrow in one text box and click into another box in the same window, the repeats carry on in the new box, as if the key had gone down there. Repeats should only continue in the control where the key was pressed, and they should stop once focus moves to another control. One exception: in a grid, the cell editor that a keystroke opens still counts as the grid, so repeats carry on while typing into a cell.

Right now, on a first press, `press` records where the key went down by storing `windowOf(target)` in the hold. Repeats and releases are dropped when the hold is not ours, when `windowOf(target)` differs from that window, or when `actsOnce` applies. The only place comparison is the window, so a click into a sibling widget mid-hold moves the focus and the repeats land in the new control. I'll add a second pointer to the hold, stored as a `QPointer` like the window, for the control that had the focus. Both press and release then compare against both through one static helper, `elsewhere`, so the two tests cannot drift apart.

Working out the control needs care. The target may not be a widget, for example a `QWindow`. In that case I fall back to `windowOf`, which is what the code already uses. The grid case is the tricky one. Typing into a cell opens an editor, and later repeats go to that editor, not to the view that took the press. So I walk up the parents, stopping at the window boundary, and if a `QAbstractItemView` is found I treat it as the control. Matching on the focused widget alone would drop every repeat after the editor opens. I keep the window check too. It costs nothing. The header comment describing when repeats are dropped also needs updating to say "control" instead of "window".

Tests should pin down several cases. A key pressed in one line edit with its repeats then delivered to another edit in the same window should be dropped, and so should the release. Repeats moving from a table view to its cell editor should pass. The existing cases should still hold: a change of window, releases seen twice, and repeats of Enter or Esc always dropped.